The log of a single time, with a zero time counted as half a clock tick, can only be had today by building a log for every run in a list. The merge code needs it for one time at a time, so it can work figures node by node without keeping every run around. The rule should live in one place.

Right now LogTimes picks each report's serial or parallel time for `threads` and takes its log inline. A zero time becomes 0.5 * tick, because zero has no logarithm. That rule is tied to the loop, so a caller holding one time has to copy the expression and risks drifting from it. The merge side is moving to reading a node, making its figures, and letting the session go. That work probably wants a log per time rather than a vector of logs.

I'll lift the expression into LogTime(seconds, tick) and declare it in the header beside LogTimes, with the half-tick comment moved to it. LogTimes then calls it for each report and reserves its capacity up front. The results must stay identical. A test should check that LogTime of 0 equals log(0.5 * tick), that a positive time gives its own log, and that LogTimes still picks the serial time when `threads` is 0 and parallel_seconds[threads - 1] otherwise.